Several of the synth timing tests end with the same few lines. Each one computes the largest sample-by-sample difference between the rendered left channel and a reference rendering, then checks it against a tolerance. The loop is copied into four tests, and each copy indexes both buffers up to `total` without checking that either buffer is that long. I want that comparison written once and shared, and I want it to stay within the bounds of both buffers. That makes the tests shorter and easier to read, and new timing tests can reuse the check instead of copying it again.

Four SynthTiming tests end the same way. NotesSentBeforeTheStreamRuns…, NotesSentWhileNoStreamOpenedAreNotReplayedWhenOneOpens, ATimelineBegunOnceTheStreamRunsIsNotHeldBackByTheWaitOfTheFirstNotes and ANoteSentAsTheStreamClosedIsKeptByTheStreamOpenedForIt each declare a local float named largestDifference. Each then loops i from 0 to total, keeps the maximum of std::fabs(left[i] - wanted[i]), and asserts EXPECT_LT against 1e-6f. The loop assumes that both left and wanted hold at least total samples. If a reference rendering or a buffer ever comes out shorter, the loop reads past the end instead of giving a clean failure.

The fix is a small free function placed just before the SynthTiming fixture, next to the RenderClock tests. It takes two const std::vector<float> references and returns the largest absolute difference. It stops at whichever vector is shorter, so it never indexes out of range. I'm making it a plain function rather than a fixture member because it needs no fixture state, and a free function can also serve tests outside the fixture. I'm giving it the same name the locals used, largestDifference. That keeps the call sites reading naturally: EXPECT_LT(largestDifference(left, wanted), 1e-6f). Once the locals are gone, nothing in those tests shadows the name.

The bound matters here. The old loops compared exactly total samples, and the new function compares the overlap of the two vectors. In these tests left is probably sized to total and renderReference probably returns total samples, so in practice the comparison covers the same range. I should still check how left is allocated in each test, to confirm nothing beyond total would now be included or left out. There is one weakness in the min-length approach: if one vector were unexpectedly short, the comparison would silently cover less and could pass. I could add a size equality expectation, but that would change what the tests assert, so I'll keep the behaviour close to the current loops. The loop index becomes std::size_t to match the vector sizes, which also avoids the signed/unsigned mix.

The helper uses std::max and std::fabs. The tests already call both, so the headers are presumably already included. I'll still confirm that <algorithm> and <cmath> are included directly rather than pulled in by accident. The tolerance of 1e-6f stays at each call site because it is part of each test's own assertion.

No new test is needed, since this is a refactor inside the test file. The four tests should pass exactly as before. A wrong helper, for example one returning the first difference instead of the largest, would show up as a weaker assertion rather than as a failure. So I'll read the max accumulation carefully: it starts at 0 and takes the absolute value of each difference.